Extracting an archive into a folder only reports success or failure at the end. There is no way to show how far a long extraction has come. When the disk fills up, extraction keeps trying every remaining entry and reports only a generic failure. I want progress reported as the archive goes, counting entries and uncompressed bytes against the archive's totals. A full volume should stop the archive early and be reported distinctly, so callers can tell the user the disk is full.

Today ExtractArchiveBelow walks the entries and calls afterEvenEntry so the message loop stays alive. It returns a single bool, true only when the archive opened and every file entry was written. Any entry that lands outside the root, is damaged, or can't be written is skipped, and the next one is tried. So a full disk looks the same as a corrupt entry, and every later entry still fails slowly. The reader is being changed so ExtractToFile returns kWritten, kFailed or kOutOfSpace. ZipReader now also exposes UnpackedSize, the central directory's total for file entries. That gives me both the byte total and the signal I need.

I'll add UnpackArchive, returning a three-way result: complete, incomplete, or out of space. It stops at the first out-of-space write. It takes an optional progress callback that receives entries done and bytes done against the totals. It fires on the same cadence as the existing tick, after entries 0, 2, 4, … and after the last. Skipped and refused entries still count as looked at. Only file entries add bytes. I'll keep ExtractArchiveBelow as a thin wrapper that returns true for kComplete, so existing callers don't change. Tests should check that the final progress equals the totals, that directories add no bytes, and that a simulated full volume stops early with kOutOfSpace. Callers that want the new result or progress probably still need updating.